The desk calendar's window class is still called Form1, and its helper module with the day, year, month, weekday and time text functions is still Module1. Neither name says what the thing is. Anyone reading the window code, the program's entry point or the tests has to already know what "Form1" and "Module1" mean. I want the window class and the text module to carry descriptive names. The calendar must behave exactly as it does now, and the existing tests must keep checking the same behaviour under the new names.

Today the Dayboard namespace holds a QWidget subclass named Form1. It is the one window with the big day number, the year, month and weekday labels, a QCalendarWidget and a one-second QTimer clock. The free functions DayText, YearText, WeekdayText, WeekdayColour and TimeText live in a header called Module1.h. The names look like numbered placeholders and say nothing about purpose. I am renaming the window to DayboardWindow and the module's files to DayTexts, which is what they actually hold. The sound program's tests and entry points are getting the same treatment in this pass, with their Form1 becoming MainWindow, so the naming becomes consistent.

I am deliberately keeping the member names: Label1 through Label7, MonthView1, Timer1, and the slots Timer1_Timer and MonthView1_Changed. Renaming those too would widen the change to every test assertion that reaches into the widgets. It would also mix a naming cleanup with a structural one. This stays a pure rename of the type and the header files. No behaviour moves, and the constructor signature keeps Clock&, the optional UrlOpener and the parent.

Everything that names the old type or includes the old headers has to follow. That means the class declaration and constructor, every out-of-line member definition, and the two connect calls that take member-function pointers (&Form1::Timer1_Timer and &Form1::MonthView1_Changed). It also means the DayTexts implementation file's own include, main.cpp's Dayboard::Form1 window, and this test file. In the test, the helpers shown, compareShown and days take the window by reference. The test cases loadShowsToday, chooseByClick, chooseByKeys and clockTicks construct it, and one more case builds it with a recording UrlOpener. The build file probably lists the source and header names too, and it needs checking so the moc step still picks up the renamed header. The Q_OBJECT macro means a stale moc output under the old name could linger in a build directory.

The tests should pin down unchanged behaviour. The window title stays "Vorel日历", and the fixed clock's day shows correctly on load. Clicking a day and choosing one with the keys both update the four labels and the day colour. The clock label reads 23:59:59 and then rolls over. Clicks on the off-screen address labels reach the injected opener. If all of these pass with only the type name and includes changed, the rename is faithful.